The octree cell-line tests repeat themselves. The level-of-detail test builds the same trees and frusta again, collects line ranges for each frustum and marks visible leaves for each frustum a second time. It also repeats the "which axis-aligned line is this, and what stretch along it" logic in four places. Please fold the level-of-detail checks into the existing blocks-and-frames test so they run over the same trees, frusta and visibility, and factor out the line-keying logic. Every property now checked must still be checked, and the test file should get shorter and easier to maintain.

Right now there are two tests over array octree cells. The first, BlocksCoverAsTheirLeavesAndFramesDrawTheVisibleLeaves, seeds rng with 5, takes 16 random frusta plus the viewer's frustum, and checks how blocks and leaves are drawn. The second, AViewLeavesOutOnlyLinesOfCellsTooSmallOnScreen, seeds with 7 and takes 12 random frusta along with their eyes. It builds the cells again, checks line levels and their ascending order, and then for each frustum and each `apart` value it collects ranges with a LOD_VIEW_T, marks visible leaves again and checks coverage. On top of that, AddRun, AncestorLevel, Covered and the drawing loop of the second test each compute the axis themselves, and all but AncestorLevel also the u/v key and the min/max along the line.

My plan is to pull that computation into one helper, LineOf. It fills in a LINE_KEY_T and lo/hi, and it returns whether the line actually runs along a single axis. AddRun keeps its ASSERT_TRUE on that result, and the other callers ignore it, which is what they do today. AncestorLevel only needs the axis, so it reads that from std::get<0>(key) and keeps its own pa array for positions. Covered starts `reached` at lo and ends at hi, exactly as before. I'm also adding a DRAWN_T typedef so the map type isn't written out in full each time. The "in order of their starts" note moves from the loop onto the typedef, because that ordering is a property of the data (the caller sorts it), not of the loop.

For the merge, the first test needs eyes. So it calls RandomFrusta(&rng, 16, &eyes) and pushes MakeViewerCamera().position to match the viewer frustum it already appends. That keeps eyes[f] aligned with frusta[f], which is why the frustum loop switches from range-for to an index. The level and ordering checks run once per tree, after the block checks and before the frustum loop. The LOD loop over {2.0f, 24.0f, 1e9f} goes inside the frustum loop, after the plain-drawing checks, and reuses `visible` from VisitVisibleLeaves instead of recomputing it. Its ranges object is renamed view_ranges and its map becomes `detailed`, so neither shadows the outer `ranges` or the per-vertex `drawn` array that the first part uses. The counters kept, left_out and levels_checked move up into the merged test, and all the final expectations are gathered at the end.

Merging can change what gets exercised. The LOD checks now run on 17 frusta instead of 12, from a different seed, and one of them is the viewer camera. For the viewer, the "from afar, only level 0" check only fires when the eye is outside the tree box, so that path is still guarded by ContainsPoint. The thresholds (levels_checked > 1000, kept > 0, left_out > 0) need to still hold with the new seed. I expect they will, since there are more frusta over the same kind of trees, but the run has to confirm it.

One thing I'm wary of is the ASSERT_* calls inside nested loops. They return from the whole test on failure, so a level mismatch now also skips the frame checks. That's acceptable because any such failure is already a real bug. I'll also confirm that TestTrees consuming rng after RandomFrusta still gives a useful variety of trees.

No production code changes here, and the header comment on the merged test absorbs the LOD description. What the test should pin down after the merge: leaf lines carry the level of their first ancestor cell and ascend within each leaf and block; every visible leaf's lines at or below FinestCellLevel are covered under each view; lines finer than that are sometimes left out; and very distant outside eyes keep only root edges. That is everything the two tests covered before, now run over the same frusta.